When a page is cut, each block or band is first copied out of the page grid into a separate in-memory picture, and only then handed to the JPEG encoder. For large scans this doubles the memory held per piece and spends time on a conversion the encoder does not need. I want blocks and bands encoded straight from the data the grid already produces. Whole pages and captured pages should behave as today. When a JPEG cannot be written, the piece must still be kept as a bitmap, and its content must not change.

Today `CutPipeline::prepare` calls `piecePicture` for every cut, including the whole page, and stores the resulting QImage in the slot. `writePieces` then pulls that picture back out through its `picture` lambda and passes it to `placeEncodedPiece`. That function keeps it only so it can save a bitmap on failure, or re-encode it when the JPEG settings changed after the encoder ran ahead. So every block and band lives as a converted QImage from preparation until it is placed, although the encoder could read the grid's buffer directly.

The plan is for a slot to carry either a picture or a shared, const `cImage` buffer. The picture holds a whole page or a captured page. The buffer holds a block or band, obtained from `pieceBuffer`, and the whole page simply shares `prepared.cuts.page`. `encode` takes the buffer pointer next to the picture. A QImage is built only where one is really needed, through `PieceSlot::asPicture`, which converts the buffer with `pictureOfBuffer`. I could have kept the QImage and added a buffer alongside it, but that would keep the memory cost I am trying to remove. Converting lazily means the conversion happens only on the bitmap fallback path, which is rare.

With the slot as the single source, `placeEncodedPiece` no longer needs a picture parameter, and neither does its declaration. `savePiece` takes the slot and calls `writeJpegReplacing` on the buffer when there is one, otherwise on the picture. I still need to confirm that `writeJpegReplacing` has an overload for `cImage`, and that `encode` handles a null buffer for whole and captured pages. The `picture` lambda in `writePieces` turns into a check, `copied`, which only rethrows `page.pieceFailure` when index i is past the pieces prepared. I keep the calls where they are so that `failingStep_` still names the right step when copying failed. The captured-page callback keeps its signature for the interface, but it ignores `page`, because that slot already holds the page as its picture.

Ordering needs care. In the branch where reading the settings throws, `pipeline.discard(slot)` runs before `keepAsBitmap`. `dropSlot` now resets `buffer` as well as `picture`, so I must take `slot.asPicture()` before discarding, or the bitmap would come out empty. In the other fallback branches, re-encoding and encoder or placement errors, the slot is read after the encoded result is taken. I need to check that taking the result leaves `buffer` in place. The worker copies the `shared_ptr` before unlocking, just as it already does for the picture, so a slot dropped mid-encode cannot free the buffer under the encoder.

The whole page passes `cuts.page` directly instead of a copy from `piecePicture`. That should be equivalent, since the old copy was of the same page, but it is worth a look in case `piecePicture` applied anything to whole pages. A failure copying a piece still breaks out of the loop and leaves fewer slots than cuts. The `copied` check covers that case as before.

Tests should pin down several things. A block and a band encoded from the buffer should give the same JPEG as before. The whole page should still be written. When the JPEG cannot be placed, or the encoder fails, the bitmap on disk should match the piece's pixels. A settings change between encode-ahead and placement should re-encode from the buffer. A failure while reading the settings should still leave a non-empty bitmap even though the slot is discarded. And a failure while copying a piece should still raise at the block or band step.